In server mode, one staff member's settlement, the LIQ/1 form and the school's transmission file send the server far more statements than they should, and the count grows with payroll runs and settlements. Each new statement over a linked table starts from nothing, even when a moment earlier another statement read the same rows. Join loops also walk every kept row on each call. Calling code needs a way to mark a stretch of work in which reads over the linked tables are shared. Within it, the statement count should stay flat whatever the archive's size, and the rows given must not change.

Today every `Cursore` carries all of its read state: the rows of the last server read, the key used to serve the same read again from memory, and the loop detection (`precedenti`, `ciclo`, `varianti`, `cambi`). A cursor belongs to one statement. So when the program runs the same query shape once per staff member, per run or per settlement, each new statement detects the loop over again and reads from the server again. Inside a detected loop, `xFiltra` also walks every kept row on each call and runs `puoCorrispondere`, which parses the bound value again for every row. A join that calls once per row of the other table therefore costs quadratic time. On top of that, `interrogaServer` and `eseguiServer` send plain text, so the server plans each statement from scratch.

My plan is to move the read state into its own `StatoLettura`. The cursor keeps only what one call iterates over: its own `dati` pointer, `lette`, `scelte` and `pos`. Outside a scope the cursor uses a private state, so behaviour there stays the same. Inside a `LettureCondivise` scope, which callers open RAII-style and which nests through a level counter, states are shared and keyed by table pointer and `idxStr`. Statements of the same shape then pick up each other's loops and reads. The cursor has to hold its own `shared_ptr` to the rows, because another cursor of the same shape can replace the shared `dati` while this one is still stepping.

I could cache everything globally with no scope, but then nothing would bound how stale the data gets. A scope that the caller draws around a step is explicit, and it clears everything on exit. Inside it I also keep the last few reads of each table, up to `kLettureTenute` of them. A later read whose pushed conditions include every condition of a kept read can take that read's rows, provided the kept read has the needed columns and the same order when an order is asked. The rows are a superset, and SQLite checks every row again, so only the columns and the order really have to match. Every kept read records the table's `generazione`, so a write invalidates it.

For the loop I build an index once per server read, and a counter of reads tells me when it is stale. The index groups rows by the first changing key: lower-case text for text columns and doubles otherwise. A few edge cases need care. -0 and 0 must land on the same key. NaN must not be indexed. NULL matches nothing. Values that cannot be parsed go to an always-let-through list, and I merge that list with the matches so the read order is kept. Day columns and non-equalities cannot be indexed, so they fall back to every row. Any further changing keys still filter through `puoCorrispondere`, but the bound value is now parsed once into a `ValoreConfronto`. I also replace the regular expression in `condizioneServer` with a character scan.

Some other places have to change with this. `xDisconnetti` must erase shared states and kept reads keyed by the dying table's pointer, or a reused address would find stale rows. The error path must reset the shared state, not the cursor's. Server calls move to `InterrogaPreparata`/`EseguiPreparata`, which means the ODBC connection has to keep its statements prepared by text, up to some bound, and drop them when it closes.

For tests, the server-mode settlement test should assert low, fixed statement ceilings for extraction, preparation, the LIQ/1 form and the transmission file, at both archive sizes. An ODBC test should check that prepared statements run again with new values, handle NULL and long text, hold a single server plan per text, and survive a failed run inside a transaction. It is also worth pinning down that the rows given inside a scope match those given stand-alone.